Read-only requests are throwing away the adapter's cached container model. The battery, profiling, interrupt-moderation and file-system FIB handlers, the battery console command, and the check that runs on every request to advance battery reconditioning all ask for writable configuration even when they only look at it. As a result, the kept model is rebuilt far more often than the configuration actually changes, in practice on nearly every request. Only requests that really alter the NVRAM settings should count as a configuration change. What callers and clients see in replies must stay exactly as it is now.

Every NVRAM path in this file starts by taking `adapter.MutableConfig().nvram`, whether it writes or not. `HandleFileSystemFib` reads the battery and reconditioning state. `HandleModerationFib` answers `FIB_GetInterruptDefStatus` with the timer and count. `HandleProfileFib` compares the requested state to `profiling`. `BatteryControl`'s "show" only formats text. `AdvanceBattery` returns false at once when no reconditioning runs. As I understand the adapter, and as the container operations say of their read-only `view()`, asking for the mutable configuration is what drops the kept models. `AdvanceBattery` runs at every request, so today every request discards the adapter's kept container model, and the next container command has to rebuild it.

I want each function to read through `Config()` and to reach for `MutableConfig()` only at the moment it actually writes. The alternative the code hints at, having the adapter compare the configuration before and after a mutable access, would need copies or hashes of the whole configuration on every request. It would also hide the intent. Splitting reads from writes at the call site is cheap and keeps the rule local: a mutable handle means a change.

Per function:

- `StartRecondition` checks for a missing battery and an already running reconditioning on the const view and returns from those branches without touching anything. It only takes the writable NVRAM once it will set `reconditionRunning`, bump `reconditions` and set `reconditionEnd`.
- `AdvanceBattery` reads everything const. It takes a mutable handle only in the branch where `reconditionEnd` is still the default time point and has to be stamped. The remainder, once `now` reaches the end, probably ends the reconditioning through another call, so that needs a look to confirm it does its own mutable access.
- `HandleProfileFib` moves the mutable access inside the `start != profiling` test. A stop while not profiling, or a start while profiling, then changes nothing.
- `HandleModerationFib` reads const for the status query and writes only for the two set commands.
- In `BatteryControl`, "show" and the "finish" guard read const. The state loop writes `reconditionRunning` directly through the mutable config before `SetBattery`.
- `HandleFileSystemFib` becomes const entirely. Its start-reconditioning branch probably goes through `StartRecondition`, which now takes the mutable handle itself. I need to check that nothing else in that function assigned through `n`, or it will no longer compile, which is a useful check in itself.

The edge cases are about reference lifetime and ordering. A const reference taken from `Config()` and a later `MutableConfig()` should refer to the same NVRAM object, so reads through the const reference after a write still see current values. Still, in `AdvanceBattery` I compute the new end from the mutable handle's `reconditionSeconds` to keep the write self-contained. The replies and `NotifyChanged` calls must stay where they are, so observable behaviour is unchanged.

Other files get the same treatment. Flash requests read the flash config const and take it mutably only when an image is written. Container reads and soft-error queries use the const view. Container flag setting skips the write when the value already matches. Read-data uses the kept container model instead of building its own.

A test should pin down that a sequence of read-only requests leaves the kept container model as the same object. That sequence includes a request while no reconditioning runs, a moderation status query, a profile stop while not profiling, a file-system status query and a battery "show". It should also pin down that a moderation set, a profile start, starting a reconditioning and a battery state change still invalidate it and still produce the same replies as before.